The rotation and placement tests have grown overlapping checks. One single-fixture test also builds a group and checks its member positions and group info, which has nothing to do with that test. A separate `refusedRotation` case sits right next to `refusedRotationChangesNothing` and probably covers the same ground. A fixture rotation test in a sibling suite also repeats outline and position checks. I want a leaner suite where each test checks one behaviour, so a failure points at one cause and the tests stay cheap to update.

The single-fixture placement test first checks that the fixture and its anchor land at (10, 10). It then builds group 4 with `NewGroup`. It checks that the second member sits at (128, 0) relative to the group and at (528, 300) in the scene, and that `GetGroupInfo` reports number 4 with x and anchorX of 400. That tail block has no tie to the fixture under test. The member scene positions (400, 300) and (528, 300) are already asserted in the group rotation test after `SetRotation(0)`. So I drop the block rather than move it.

`refusedRotation` places group 7 with its box edge at 1919 and rotates it 90 degrees, which fits. A -90 rotation is then refused. The test expects one error, "Group G7 rotated by -90 degrees does not fit in the scene!", and expects the rotation, scene position and member anchors to be unchanged. The next test, `refusedRotationChangesNothing`, probably pins the same invariants, so I remove the first one. Before I do, I need to check that the exact error text and the single-error count are still asserted somewhere. If not, those checks belong in the surviving test, not lost.

In the sibling fixture suite, the 90-degree rotation test compares the outline against `ComputePolygon` and rechecks `scenePos`. The anchor check, the zero `sigPosChange` count and `VERIFY_OUTLINE` still cover the outline and position. After the trim, the suite should still pin that refused rotations leave state untouched, and that group members keep their scene positions.